The element tests have grown a layer of cases that repeat what a neighbouring case already shows: a second way of building an inheriting block quote, extra kind rows, extra interface checks, an extra plain-text case, and table-head variants of table checks. They make the file longer and slower to read without guarding any rule the remaining cases miss, and the test suite is being trimmed the same way elsewhere. I want the element tests cut down to one representative case per distinct rule, so that each test stays short and a failure points straight at the rule that broke.

Today each element test is a table or a short list of checks, and several of them carry rows that only vary the input without varying the rule. In the construction test, the `listed` block quote is built from a braced list of the paragraph and quote with inheritance on, and it expects the same range of 1:1 to 3:6 that `inheriting` already expects from the `blocks` vector. The rule is that an inheriting root takes its children's span; the braced-list spelling adds a construction path but no new expectation about ranges, so `plain`, `refusing` and `inheriting` are enough here.

The payload table has a `SymbolLink(std::nullopt)` row mapping to `Data::SymbolLink{""}`. The ordered list, table cell, code block and directive rows already show that a new node's payload follows its element, so that row goes. In the kind test, the `TableHead` row sits next to `TableRow` and `DoxygenNote`; the row for `TableRow` already demonstrates that a table part only answers to its own type, so I drop the head row and leave the five-column expectation vectors untouched for the two rows that remain. Likewise in the interface test, `Strong` as `RecurringInlineMarkup` and `UnorderedList` as `ListItemContainer` are further instances of "interfaces are tested by kind", already shown by the heading, symbol link, text and table body checks.

For plain text, the `SoftBreak` row reading as a single space is the one inline kind whose text is fixed; soft-break output is probably better pinned where soft breaks are actually rendered, and the formatter tests being written alongside exercise soft breaks with and without a line limit. The remaining rows still cover code spans, symbol links, nested strikethrough, image links and inline attributes.

The standalone `ASymbolLinkIsBuiltWithADestinationButCanLoseIt` test checks that a null or empty destination reads back as empty at construction but as absent after `setDestination`, with plain text becoming four backticks. That is a real asymmetry, not a duplicate, so before dropping it I need to confirm the behaviour is pinned somewhere else; I will not assume it is. The symbol link row in the plain-text table still covers the ordinary case.

On tables, the alignment-write table loses its `setHead(Table::Head())` case; the other write cases already show alignments padded to the widest row and never cut. In the cell test I drop the `maxColumnCount` check on a table whose head holds one covered cell, together with its comment that width counts cells rather than spanned columns; the span getters on `covered` and the rebuild checks on `parsed` and `widened` stay. Whether the cell-count rule for width is asserted elsewhere also needs a look.

Nothing outside this file has to change for these deletions: the loops over each case array keep working since every array still has at least two entries, and no helper loses its last caller here except possibly through other files being trimmed at the same time. What the file should still pin down after trimming is one case per rule: root ranges with and without inheritance, payloads following elements, kind exclusivity, interface membership, per-kind plain text, alignment padding and cell spans.